Callers of the ado recordset wrapper can only ask whether a field is null by building a QVariant through Value() and calling isNull() on it. For values the recordset already keeps as text, a number or a bit, that builds a QVariant for nothing. An example is the null check on "Descripcion" in ResolucionArticulo::LeeDescripcion. Field needs a direct way to ask whether it is null. The answer must match Value().isNull() in every case, including rows being edited. It must also raise the same BOF/EOF error as the other field accessors when there is no current row.

Today a Field offers Value(), Text(), IsText(), Utf8() and Cell(). Cell() returns a ResultRows::CellValue whose kind tells a stored Null apart from the other stored forms. While the row is being edited, Cell() reports Kind::Variant, because the live values sit in the edit buffer and not in the result rows. So a caller can only get an honest null check by building a QVariant. LeeDescripcion does that with rs().value("Descripcion").isNull() and then valor.toString().

I'll add Field::IsNull() and build it on Cell(). When the kind is Variant, the cell holds no real answer, so I fall back to Value().isNull(). Otherwise the answer is just whether the kind is Null. Another option would be to return Cell().kind == Null directly, but that answers wrongly on an edited row, where the kind is always Variant. Going through Cell() also gives me the BOF/EOF raise for free, since Cell() raises as Value() does. With IsNull() in place, LeeDescripcion can take the Field once, test IsNull(), and read Text(). It keeps the "Invalid use of Null" VbError path. The header comment should say that IsNull() equals Value().isNull().

The test extends FieldTextIsTheValueAsText. For every column of the open row, IsNull() must equal Value().isNull(). During an edit, after setValue(QVariant()) on NOMBRE, IsNull() must be true, coming from the edited values, while NRO stays non-null. Past the last row, IsNull() must raise BofOrEof like its siblings. A small SELECT NULL AS N, 'x' AS T, 0 AS Z pins the stored kinds: only N is null, and a zero and a text are not mistaken for null.